The program can't be ended from outside on Windows the way it can on POSIX systems. On Linux, SIGTERM, SIGINT and SIGHUP close the GUI the same way the main window's close box does. On Windows, a console Ctrl+C or closing the console window should do the same. Then a script or session can end it cleanly on either system.

Today TerminationSignal holds a QSocketNotifier and calls onSignal_ from Receive() on the GUI thread. The comment says it handles SIGTERM, SIGINT and SIGHUP, so it probably uses a POSIX self-pipe that a signal handler writes to and the notifier watches. Windows has neither those signals nor a pipe a QSocketNotifier can read. A console's Ctrl+C and close arrive through a control handler on another thread instead. I'll move the platform detail into a small base-level TerminationRequests type and have the class own one in place of the notifier. That keeps the header free of QSocketNotifier and of any Windows headers, and the GUI-thread handoff stays in one place.

The public interface, onSignal_ and Receive() stay as they are. I still need to check the .cpp, the build files and the new base/termination_requests sources for both platforms. A test should confirm that a request delivered off the GUI thread reaches the callback on the GUI thread, exactly once.